Several GUI and file-writer test files each carry their own private copy of a "read a whole file into bytes" helper, and most also carry a `Q` string-conversion helper. The copies disagree on what a missing file reads as: some return an empty byte array, others a `<missing>` marker. I want one shared helper that every test uses, so file-content checks behave the same everywhere and fixes land once.

Right now this test file defines `Q` and `Bytes` in its anonymous namespace. `Bytes` opens the path read-only and returns either the contents or an empty `QByteArray` on failure. The classification tests have the same pair. The undo tests' `Bytes` returns `"<missing>"` instead. The SafeFileWriter tests call theirs `Contents`, also returning `"<missing>"`. So the same expression can mean different things depending on the file.

I'll put one reader, `FileBytes`, in a support header next to `TempFolder.h`. Each test file will include it and drop its local copies. The other tests still call `Q`, so the shared header probably needs to offer it too; I still need to check where `Q` ends up. I must pick a single missing-file result. Then I need to confirm that no test depends on the behaviour it loses. Here the sixty-recordings test compares each sorted file against non-empty wave data captured in `SetUp`, so either convention works. Still, a missing file should not silently compare equal to an empty one anywhere. The tests pin this down already: moved and undone files must keep their exact bytes, clashing files must keep their old bytes, and a failed write must leave the old contents. All of these should pass unchanged against the shared helper.